The tool now speaks Japanese to Japanese users, and on Windows its standard error is written in code page 932. The end-to-end tests only know how to expect UTF-8 text. Without a way to turn a UTF-8 expectation into CP932 bytes, the Windows build's Japanese warnings cannot be compared byte for byte.

The test utility header has helpers that build byte strings, such as Slice, which pads with 0xFF, and Fill. Nothing there converts between encodings. The run tests write their expected diagnostics in UTF-8, as a user reads them. The Windows build, though, writes Japanese to its console stream in code page 932, and also as CRLF. So I need a converter in the header. glibc's iconv already knows CP932, so I call it rather than hand-write a Shift_JIS table that could drift from the tool's own conversion.

Edge cases. If iconv_open fails, for example when the system has no CP932 module, the helper reports a test failure and returns an empty string instead of crashing. If a conversion stops partway, that is also a failure. The output buffer is four times the input plus 16 bytes, which is enough room, since CP932 never takes more bytes than UTF-8. The run tests' InConsoleEncoding calls this helper, converts only for the Japanese Windows case, and then applies CRLF. A test should check that a known Japanese warning comes out in CP932 and that English passes through unchanged.